The HUD tests still reach the game's state through bare globals: level, timer, font, menu, particles, particles2, and the measured strings and widths such as txtstart, txtplace, wgetready, wrearming, wgameover and wstart. The game state now lives in one world object reached through the `world` pointer, declared in game/world.h. The other test files (level game, settings file, language file) are moving to it together. This file has to follow, or it stops building. Each test must still check exactly the same positions, colours and texts as before. The only difference is that the state is reached through the world.

This test fixture derives from worldtest. Its helpers and every test case touch the game state directly as free names. drawhud calls level.draw(). phase spins on TimerTicks(timer). The assertions compare draw records against font.width(...), font.maxh, and the precomputed widths and labels (wgetready, wrearming, wgameover, wstart, txtstart, txtplace). Setup code writes into level.prg, level.level, level.hiscore, level.inp.pos and menu, and resizes particles.d and particles2.d.

Those globals are going away as free names. They now hang off the world object reached through `world`. The sibling test files already read world->level, world->rockets, world->menu, world->win, world->can, world->langcount and so on, and they include game/world.h. Two of them also drop framework/globals.h. This file has to be rewritten the same way so it compiles against the new layout and reads the same objects the game draws from.

One option is to add local references inside the fixture, such as `auto& level = world->level`. That would keep the test bodies unchanged. But the fixture is probably set up fresh per test, so references bound at construction could point into a stale world if worldtest rebuilds it in SetUp; I would have to check. It would also make this file look unlike its siblings, which spell out world-> everywhere. So I qualify every use with world-> and include game/world.h. The test logic stays exactly as it is.

A few spots need care. The name-entry test builds world->txtplace + "3" both for the note lookup and for the width check. Both must go through the same member, or the comparison quietly changes meaning. The cursor-rectangle expectation combines two font.width calls, and each one must point at world->font. phase and the 64-tick colour test depend on TimerTicks of the world's timer. If they read some other timer, the loops could spin forever, so they must use world->timer. The particle test resizes both particle lists on the world, so the expected total of 2100 still means 1500 plus 600. framework/menutags.h stays included for menu_hidetext, and level_fight, level_gameover and level_nameentry still come from game/level.h.

Whether framework/globals.h is still needed here I can't tell from this file's includes. I leave the existing include list alone apart from adding game/world.h. The remaining test files that use the old globals still need a look so the whole suite builds.

No behaviour should change, so nothing new needs pinning down. The existing assertions do the checking. They cover the City line in the fight, "Get Ready" at 400 minus its width with scale 2 and the rearming line on level 8 but not level 7, Pause replacing the message, pink Game Over, hidden text leaving only the start prompt at y 50, the prompt colour flip between tick 63 and the next frame, the highlighted hiscore row, the blinking name cursor with zero width behind the last character, and the particle count warning. If these pass unchanged against world state, the move is correct.